A PCX image that is cut short can still decode successfully. This happens when only trailing run bytes after the last pixel are missing. That leniency hides corrupt or truncated files. Any truncation, at any byte, should make decoding fail so that partial input is never reported as a good picture.

The current truncation test cuts each sample file (pcx_rgb_8x3.pcx and pcx_hdrpal_8x3.pcx) at every length from zero up to the full size minus one. It tolerates a successful decode as long as the pixels match the stem's .ref reference. The in-test comment says the decoder may legitimately accept input missing "the run bytes after the last pixel". So the decoder probably stops once it has filled the image and never checks that the declared data, or a trailing structure such as a palette, was fully present. I want the stricter contract: a decode of a prefix shorter than the file must fail.

The test becomes simpler. For every cut it expects decodes() to return false, and the reference comparison and the loose-decode branch go away. I keep the check that the full file still decodes, so the test cannot pass trivially. The decoder in cPictPCX still needs a look to find where it accepts the short input. Probably a run-length run that is cut off, or the palette section of the header-palette variant, is read without confirming that enough bytes remain. That path needs tightening so these cases return an error instead of success.